The runtime sources use a cramped style: single-line case labels with their statements, one-line function bodies, and parameter lists past the line limit. This is hard to read and produces noisy diffs whenever a branch grows. Wanted: this file, the game session, laid out consistently with the rest of the runtime, with no change in behaviour.

In TGameSession, Show and KeyPressed put each case label, its statement and its break on one line, and Tick has its whole body on its signature line. Nothing is wrong with the logic. Show maps Title, Field and Battle to the matching scene pointer. KeyPressed does nothing on Stay, shows the field on StartField and sets finished_ on Quit. The other runtime files are being reformatted the same way, probably by a formatter run with short case labels and short functions no longer allowed on one line, so this file has to follow.

I only move line breaks and indentation. No switch arm, no order and no expression changes, so a formatting check is the real test. Existing behaviour tests of the session, if there are any, should still pass as they are: Start shows the title, StartField switches to the field, Quit marks the session finished. I leave Render and the rest of the file alone unless the formatter touches them.